When the command-line tool saves a bank or exports a PDF to a path whose name is not valid UTF-8, Qt turns the name into text and writes the file under a different, mangled name. The write should be refused with a clear message instead of landing on some other file.

Right now saveBank hands QFile::decodeName(path.c_str()) straight to writeFileAtomically, and the pdf command does the same for its output path before exportListingPdf. Qt holds file names as QString, so bytes that don't form UTF-8 don't survive the trip, and the file gets created or replaced under a name the user never gave. I'll add a helper beside loadBank and saveBank, declared in the shared header, that decodes the name and then re-encodes it with QFile::encodeName. If the result doesn't match the original bytes, it returns an error string. Otherwise it returns the QString to use. Checking the round-trip is more exact than looking for U+FFFD, because a real replacement character in a name is valid UTF-8 and should still be allowed.

The pdf command has to check its output before it loads the bank and report through refuse(output, ...). Once that is done, its QFile include is no longer needed. The GUI Document runs into the same problem when it reads and saves, and there only a QString path is available, so it refuses names that contain the replacement character. Tests should check two things: a path with an invalid byte such as 0xFF leaves nothing on disk and gives the UTF-8 message, and ordinary non-ASCII UTF-8 names still write correctly.